Host blocks in the pool are plain heap allocations, so a population of millions of hosts spreads across ordinary pages. Because hosts are read in no order at all, this costs many TLB misses. Large blocks should be backed by large pages where the system provides them, with no change in how the pool behaves.

Today each CBlock holds a unique_ptr<CHuman[]> made with make_unique and carries its own Size. AddBlock pushes one of these and adds to Capacity, and New indexes into Hosts[UsedInCurrent]. Host addresses stay stable because a block never reallocates. Access to hosts is effectively random, so with small pages a big population probably thrashes the TLB. I want the block storage to come from an allocator that asks for large pages. I would rather not hand-roll mmap or VirtualAlloc calls inside the pool. Routing a std::vector through an allocator keeps the large-page logic in one separate header.

So CBlock becomes a vector<CHuman, CLargePageAllocator<CHuman>>, and Size gives way to size(). New indexes the vector directly, and AddBlock becomes emplace_back(size). The allocator must fall back to ordinary memory when large pages are unavailable. Whether it rounds small blocks to a page or skips large pages for them still needs a look in the allocator itself. Pointers into a block remain valid, because each vector is sized once and never grows; only the outer Blocks vector moves. A test should fill past several blocks and check that earlier host pointers still point at the same ids. It should also check that MemoryBytes still equals Capacity times sizeof(CHuman).